Writing the keyword export file can go wrong in two ways. If the target path is a FIFO or a device, the export can block the caller. A failed or interrupted write also leaves a truncated or half-written keyword file in place. The export should refuse non-regular targets without opening them. It should leave alone a file that another writer holds. Otherwise it should replace the file whole or not at all, in the same way the spreadsheet export does.

Today WriteKeywordFile opens the path with O_WRONLY|O_CREAT|O_NOFOLLOW. It then takes a non-blocking exclusive flock, truncates, and loops over write() until all bytes are out. Opening a FIFO for writing with no reader blocks inside open() itself, before the lock is ever tried, so the caller hangs. Once the truncate has run, any write that fails or returns zero, or a crash, leaves the old content gone and the new content partial. The lock check only keeps an in-use file from being truncated. It does nothing for the other two problems.

I'll use runtime::IsAbsentOrRegularFile and runtime::platform::HeldByAnotherWriter to check the target before any open. Then I'll write through runtime::WriteFileAtomically, which SpreadsheetExport's WriteWholeFile is also switching to, so both exports share one write path. The raw POSIX includes go away with this. One behaviour change to weigh is that an atomic replace probably swaps in a new inode, so hard links or permissions on the old file may not carry over. That is acceptable for a generated export. There is also a small window between the check and the replace; I accept it. Tests should cover these cases: a FIFO target returns false promptly without blocking; a file locked by another writer stays byte-for-byte intact; a missing file gets created; an existing regular file is fully replaced; a failed write leaves the old content in place.